Several source and test files don't match the project's formatter style. Long lines are broken where they fit, short ones run past the limit, and trailing comments and brace-initializer lists are aligned inconsistently. The tree should come out clean under the formatter so that style noise stops showing up in reviews.

In this test, the `disabledAtStart` set in the alarm-table case is wrapped by hand. The first line ends at 16 and the rest continue on the second line, which is not how the formatter lays out braced lists. The formatter wants the elements in aligned columns, with the one- and two-digit numbers padded to the same width. I'll rewrap it to that layout, eleven values on the first line and the remaining ten on the second.

This is whitespace only. The set must still hold exactly 1, 2, 3, 7 through 22, 43 and 44, so the check against `alarmIsEnabled` for every id up to `ALARM_MAX_ID` keeps its meaning. The same pass touches other files: long parameter lists get joined or split, trailing comment spacing changes, and empty constructor bodies become `{ }`. None of those edits should change behaviour either. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.